Moving a work to another file system can fail while the old folder is being emptied, after the copy already stands under its final name in the works folder. Today that copy is thrown away and the work is put back at its old place. But the copy may already hold new saves, so deleting it can lose work. The copy should stay, the old place should be filled in again as far as possible, and the result line should say the work was copied, not moved. It should give where it is, the old place, any files missing there, and the system's reason.

Today, when a move crosses file systems, the header promises that any failure removes the partial copy and leaves the source as it was. That holds for every step up to the rename of the verified copy to its final name. It also covers a removal of the source that stops half way: the copy is deleted and the source is put back, and the caller only gets the errno. The existing test expects exactly that, EBUSY and an empty works folder. Once the copy has its final name, though, the program may treat it as the work and save into it. Deleting it then can throw away real data, which is worse than leaving two copies.

So I want a new outcome beside MovidaEnParte: CopiadaNoMovida, code 10009, the next free value after 10008. It means the copy is kept and the old place is filled in again from it. The errno that stopped the removal can no longer be the result code, because the code now says "copied". So MueveCarpeta gains an optional motivo out-parameter, and ResultadoMovimiento gains an int motivo. I reuse quedan instead of adding another list. For MovidaEnParte it keeps its meaning. For CopiadaNoMovida it names what the old place holds when it could not be made whole, and it stays empty when the restore succeeded. Another option was to keep returning the errno and only skip the deletion of the copy. The caller would then report a plain failure while the work actually lives in the new place, which is misleading. A distinct code lets LineaResultado build the same "... está en" layout used for 23 and 2058. That line uses main-pack Msg 2301 for the lead, 2171 for the old-place label, 2302 for the remaining files, and ends with the system's reason from motivo. LineaResultado therefore takes motivo as a trailing argument with a default of 0, so existing callers keep compiling.

Edge cases. The restore itself can fail part way. The restore routine (RestauraDesde) currently returns on the first failure, so it should go on past an entry it cannot put back, so that as much as possible comes back. The old place's remaining contents are then listed into quedan. What stayed at the old place must not be overwritten, since it may have been saved to meanwhile. Restored entries should get back their group, permissions and date, not this user's defaults. The other file handles that by recording the group in the listing. Also, if the folder itself was removed, it has to be recreated before filling in.

The header comments change too: the file-level note must say the copy, once under its final name, is kept whatever happens to the old place. The MueveCarpeta, ResultadoMovimiento and LineaResultado comments must name the new code and explain quedan and motivo for it. The command's caller of LineaResultado probably needs to pass r.motivo; that still needs a look.

The test should make the removal fail half way and check several things. The result is CopiadaNoMovida with motivo EBUSY. The destino is the new path and quedan is empty. The old place and the copy both match the original contents, and src holds nothing extra. The restored file keeps its date and 0640 mode. A second run should make the restore copies fail. Then quedan names only what came back (the link), and the whole result line matches, including the strerror text in parentheses.